The web page session keeps its own copy of the open-project state: whether a project is open, the last accepted analysis and the deflection multiplier. It should hold that state the way the desktop does, so that the page cannot drift from the desktop's rules about what a project open or an analysis resets.

Right now PageSession carries three loose members next to model_: an opened_ flag, an optional AnalysisRun in run_, and a MultiplierEntry. Open sets the flag, clears the run and makes a fresh multiplier. Analyze clears the run, analyzes, and afterwards stores the whole run. This repeats bookkeeping the desktop already does in ProjectSession. The file's own comment says the page decides nothing itself, so a second copy of that bookkeeping goes against the design. I replace the three members with a single ProjectSession built on model_. Open rebuilds it after the model is replaced. Analyze calls DropAnalysis, takes Multiplier() by reference, and hands over a ShownAnalysis that carries only the Results. Because the header no longer needs optional, AnalysisRun or MultiplierEntry, the .cpp includes AnalysisRun itself.

Some points need care. session_ is initialized from model_, so model_ has to stay declared before it. The Open check in the SVG and in Analyze must give the same answer as the old flag. A rejected analysis should still leave nothing shown. I also need to check how ProjectSession's copy assignment behaves with its reference to model_. Tests should pin down three things: after reopening, the multiplier is back to its default; a rejected run clears the shown analysis; and Analyze before any Open still returns complete false.